The settings page tests check the same behaviour in more than one place. A failed switch change has its own hand-written test that repeats most of the table-driven test for switch changes. The styling checks on the error label sit in that test, not in the one where a real failure comes from the autostart folder. The first-showing test also carries extra checks on the initial switch and label. I want the failed change folded into the table as one more case, and each remaining check kept in one place only, so the suite is shorter and easier to extend.

Right now switchChangesOnlyWhatDiffers is table-driven. Each row sets the status the page is shown with and the status the service reaches in the meantime. It then expects a number of registrations and unregistrations and a status line, and asserts that no error text appears. Next to it, failedChangePutsTheSwitchBack does much of the same by hand. It starts enabled, sets a failure on FakeLoginItemService, clicks the switch, and checks one unregistration, the switch still checked, "Status: Enabled" and the error text. It also checks that the error label is plain text with a faded colour, that Diagnostics::Capture logged one "Error" line, and that a later successful click clears the reason.

A failure is one more input to the same scenario, so the cleanest route is a column in the table, not a second test. Each row gets a failure string, empty for the existing rows, and the test function puts it on the service before showing the page. The blanket "error text is empty" assertion becomes a comparison of errorText() against that column. An empty QString and the empty error text compare equal, so the success rows keep their meaning. The new row starts and stays at status 1, carries "<b>Operation not permitted</b>", and expects no registrations, one unregistration and "Status: Enabled". The existing check that the switch matches whether the service is enabled covers the switch going back, as long as the fake leaves currentStatus alone when it fails. I still need to confirm that in the fake.

The tail of the old failure test moves too. I clear the failure, click again and expect the error text to be empty. This now runs for every row. For success rows it is just another working change and the text was already empty, so it costs nothing. I drop the separate check that the switch ends unchecked after that click, because it only made sense for the one failure scenario.

The label checks need a real home. unwritableAutostartFolder already produces a genuine error, checks that the text names the folder, and expects a single "Error" capture line. So I check there that the "error" QLabel uses Qt::PlainText and has a WindowText alpha below 1. The capture check for the failure row goes away and is not added to the table test, which seems fine: the logging on failure is still pinned by the unwritable-folder test. The bold markup in the failure string still tests plain-text handling, because errorText() must return it verbatim.

In statusIsReadAtEveryShowing, I remove the assertions that the switch starts unchecked and that autoStartLabel reads "Auto Start" right after the first showing. The status-line comparison stays. I believe the switch state is covered later in that test and in the table test, but I'll check before relying on that. The label text is static and probably belongs nowhere special. Alongside this, a similar trim probably happens in the login item tests, where an "enabled in GNOME" row seems to add little beyond the plain entry row.

The test list in the class declaration loses failedChangePutsTheSwitchBack. After that, the table test should pin down three things in one place: only differing states trigger calls, a failure leaves the switch and status where the service still is with the reason shown verbatim, and a later working change clears it.